When a final order list is sent, the result the caller gets back reports only which kind of outcome happened. It does not give a plain yes/no for success or a readable reason for a failure. The command-line tool and the logs therefore cannot say why a send did not go through. They also cannot say which list was affected. Every send outcome should say whether it succeeded. Each failure should carry a message a person can read. When the failure concerns a particular list, such as one not confirmed or an order ID already taken, the message should name that list. A confirmed send should carry no error.

Today `SendOutcome` carries a `result` enum (Confirmed, NothingToSend, IdTaken and the not-confirmed cases) along with `orderId`, `confirmationId` and `patientsSent`. The reason a send failed shows up only in the operator notices, such as "Cancel List Send / OrderID:0000". Those notices are UI text. Any caller outside the window, like the tool or a log line, has to map the enum back to prose itself, and it has to take the list from `orderId` on its own. I want the outcome to carry that reason itself.

My plan is to add an `ok()` helper that is true only for Confirmed, plus an `error` string that is filled wherever the send stops. I considered reusing the notice texts as the error. I'm rejecting that: the notices are screen messages, some cases show no notice at all, and the cancel notice prints OrderID:0000 instead of the real list. So `error` gets its own wording. For nothing-to-export it is exactly "no patient with a name and procedures is on the list". For every not-confirmed result and for IdTaken it includes the order ID, which is `testRlabid(1)` in the fixture or the other list's confirmed ID. On Confirmed `error` must stay empty, so no early assignment can leak into the success path. I still need to look at each return point in the send routine to confirm that every failing branch sets a message. I also need to check whether the tool's output already prints something from the result, so it can switch to `error`.

The tests should pin down four things. A confirmed send reports `ok()` and an empty error. Each not-confirmed case reports not ok, with the list ID in the error. The nothing-to-send error has its exact text. IdTaken's error names the order it refused to replace. The existing checks on notices, stored lines and printing stay as they are.